The startup table is missing rows for several process-wide globals. The window-renderer registry, the file-dialog registry and the parameter data's empty raw buffer have no startup or teardown step. The posted-event map sits at the row the renderer registry should have. As a result, a renderer still registered at unload, or a file-dialog request still pending, outlives the plugin. Each of these globals should have its own numbered row in the fixed order, and unloading should free it. Renderer numbers must never be reused after a clear. The startup tests should pin all of this down so the table cannot drift again.

The startup test runs the collected teardowns in reverse. Today it only checks that the visualisation slot table is gone afterwards, that finalize is the last console line, that shared objects were still alive at finalize, and that the application is cleared. The second test checks that the table ends at step 34 with the exit hook. Nothing asserts which global lives at which row. That is how the posted-event map ended up filed at 27, a number that belongs to something else. Nothing covers the window-renderer registry or the file-dialog registry either, so whatever is left in them at unload is never released.

On the table side, the plan is to give each global its own row. Row 24 is the parameter data's empty raw buffer. It is constant and handed out const, so it has no setup and only CAudioParamData::releaseEmptyRaw at exit. Row 27 becomes the window-renderer registry, torn down by clearWindowRendererRegistry. Row 29 is the file-dialog registry, with CFileDialog::setup and teardown. Row 30 is the posted-event map, still freed by CUIEventBridge::freePostedEvents. Row 8 gets the parameter bridge's empty data. startApplication also clears pending dialogs under the product title before app paths are set up. I am keeping separate rows, rather than folding the renderer registry into the posted-event step since both are UI leftovers, because the table's purpose is one row per global. A shared teardown would hide which global a row frees.

For the reverse-teardown test, I want real leftovers in place before unloading. I add a null renderer to gWindowRendererRegistry and expect a count of 1. I build a CMainLoop and a requester object rooted in a fresh CObjectTree, call CFileDialog::show with default params, and expect no error and one pending request. I destroy the requester before running the teardowns. After the loop, pending count must be 0 and the renderer count 0. One edge case matters here: a clear must not restart numbering. A fresh add after teardown has to return a number greater than the one handed out before, or a stale handle could address a new renderer. I assert that, and then clear the registry again so the extra entry does not leak into later tests.

The file-dialog part probably needs the main loop to exist while show runs, since requests likely post through it. That is why the loop is a local that lives for the whole test. Whether destroying the requester already removes its request still needs a look. The test only asserts the count before the destroy and after teardown, so either behaviour passes.

For the order test, I add a small table of rows 24, 27 and 30, each with its global string and teardown pointer. For each row I look up the step by number, assert it exists, and compare the name with EXPECT_STREQ and the pointer with EXPECT_EQ, streaming the number so a failure says which row broke. Since the map used to sit elsewhere, I also scan every step: any step whose teardown is freePostedEvents must be number 30. That catches a duplicate left behind at an old row, which a lookup by number alone would miss.

The test needs includes for AudioParamData, MainLoop, FileDialog, UIEventBridge and WindowRendererRegistry. The startup source needs matching includes for ParamBridge, FileDialog and the registry.